When a transfer exchange fails today, the caller gets only a zero result and cannot tell why. A refused connection, a silent peer, a peer that reports an error, and a reply that is malformed all look the same. A peer that sends one byte now and then never trips the idle timeout, so it can hold an exchange open far longer than anyone would wait. A cancel request does not end an exchange that is waiting on the network. I want every failed exchange to report which of these cases happened. I want a cap on the total time an exchange can take, and cancelling should end a waiting exchange promptly.

As far as I can tell, the transfer socket connects, sends a framed request through Exchange, and reads a framed reply into the caller's buffer. Exchange returns 0 on failure, and the only limits are the two set through setTimeouts: a connect timeout and an I/O timeout. The existing tests check the happy paths, a refused first exchange, and a few framing edge cases. They look only at the result code and the reply, because those are all the socket gives back. Higher layers such as the download conversation, StripFetch and ApiConnect therefore cannot say why something broke. They also cannot treat "the service is down" differently from "the service answered nonsense".

I plan to record the reason on the socket and read it back through lastFailure(), as a TransportFailure value. The values are None, Unreachable, TimedOut, ServiceError, BadReply and Cancelled. I prefer this to encoding the reason in Exchange's return value, because many call sites already test that int for zero and would break. The same enum will also run through ApiConnect, StripFetch and the transfer state, so the UI has one vocabulary for failures. Those callers need matching out-parameters, and their tests need to change alongside this one.

The I/O timeout is an idle timeout, so a peer that trickles bytes never triggers it. I will add a third value to setTimeouts, an overall deadline for each exchange that is checked on every wait no matter how recently a byte arrived. Cancellation will go through a WorkDeadline handed in with setWorkDeadline. The socket's blocking waits should be bounded in short slices, or woken some other way, so that a cancel from another thread ends the wait quickly and does not sit out the full I/O timeout. Whether WorkDeadline already offers a cheap way to poll or wait on cancellation still needs a look.

The edge cases are mostly about sorting failures into the right bucket. A refused connect is Unreachable, not TimedOut. A peer that sleeps past the I/O timeout is TimedOut. A well-framed reply whose flag byte is 2 is ServiceError, because the link worked and the service said no. A body that is not a zlib stream is BadReply. A reply whose header announces one byte more than it carries must also come out as BadReply, not as a timeout, even though the I/O timeout in that test is 500 ms. That probably means checking the announced length against what inflating the body actually yields, rather than waiting for the extra byte. A successful exchange must reset the reason to None, so that one socket does not report a stale failure.

For tests, I will split the connect-and-exchange helper so an exchange can run on a socket the test has already configured, and add a deterministic noise generator so the dripped reply does not compress away. With an overall deadline of 1000 ms and an I/O timeout of 5000 ms, the dripping case must return 0 with TimedOut in under 5000 ms. A data-driven test covers answered, silent, flag 2, non-zlib and overlong replies. Declaring TransportFailure as a metatype lets it be a column. A refused port from unusedLoopbackPort must give Unreachable.

For cancellation, the peer sleeps 3000 ms and a jthread cancels a ten-minute WorkDeadline after 200 ms. The exchange must return 0 with Cancelled within 1500 ms. The FakeTransferPeer needs a way to drip its reply one byte at a time at a set interval, and I need to confirm its constructor parameters allow that.